When the infrared scanner answers late, its reply can be taken as the answer to the next command. A stray "True" left over from a resynchronisation can then pass as a record, because empty number fields are read as 0. A read run can also not tell a file that truly holds no records from a count that failed, since both show up as 0. A write gives no sign of failure at all. Replies must always belong to the command that was sent, and callers must be able to tell when the last command failed.

Today Send_Command builds a frame, sends it and reads one reply. If take_reply rejects the reply, it calls Resync_Scanner and tries again, for at most three frames. Nothing throws away input that arrives after its own exchange has been given up on. A reply that comes too late, or the "True" that answers a resync we already abandoned, sits in the port and is read as the answer to the next frame. Record replies make this worse. parse_number accepts an empty or absent field as 0, so a bare "True" with no "FALSE" in it can pass the record check. Record_Count also returns 0 both for an empty file and on failure, and Write_Record_Set only shows success through FreeMemory.

My plan is to have Send_Frame purge the port before every write. Purging once per frame covers both the frame after a resync and the first frame of a new command, which is simpler than purging in several places. parse_number will then reject blank fields, and the header comment will say that number fields must be present. I also want a public last_command_succeeded() accessor. To set it in one place, the current retry loop moves into a private Exchange, and Send_Command records Exchange's result. The alternatives would be changing Record_Count's return type or adding out-parameters, and both would break existing callers. Reading the flag after the call keeps their signatures as they are. The read loop in the new run code checks it after Record_Count and leaves the file on the scanner when the count fails.

Tests should check that a fake port with a stale line queued is purged before the frame goes out. A record reply with an empty number field must be rejected. last_command_succeeded() must be false after a count fails and true after a valid count of 0. The abort flag must still end retries at once.